Some of the test sources have drifted from the project's formatting and lint conventions. In the accounts test, the long expected-dialog vector packs a multi-line reconciliation question inline, which makes it hard to read and to reformat cleanly. Other tests copy a string they could bind by reference, and comments run past the line limit. Tidy these so the suite reads consistently and passes the style checks, with no change in behaviour.

In the test BalancesReconcileAndOpenTheRegister, the expectation on `seen` is one braced vector literal. It mixes short balance strings with the two-part reconciliation question, which is built from adjacent string literals. The result is awkward to wrap, and it is hard to see where one element ends and the next begins. I'll pull the question out into a named `const QString question` built with QStringLiteral, and then list it by name among the other expected strings. The text of the question must stay byte-for-byte identical: the ledger line, the blank line from "\n\n", and the prompt about 使途不明金 on 2024/3/5. The order of the elements must not change either, so the test still pins down the exact sequence of dialogs the balances flow shows.

The same sweep touches other tests. Where `ledger::TransferCategory()` is stored in a `const std::string`, I'll bind a `const std::string&` instead, which avoids a copy. That only saves a copy if the function returns a reference to something that outlives the test, so I'll check its return type. A backup test comment also gets rewrapped. None of this changes what is asserted.